When one of the Dovalin tests fails because the job's exit code is not zero, the failure message shows only the two numbers that were compared. It says nothing about why the job failed. These failures are rare and usually happen on a busy machine, so they often can't be reproduced later to find out more. I want a failed exit-code check to report, at the point of failure, the exit code together with whatever the job wrote to its error stream. Then a single failure is enough to diagnose.

Right now each Dovalin test runs its job through runJob, gets a Run back, and checks success with QCOMPARE(result.exitCode, 0). Run already holds the exit code, the raw output, the split output lines and the error text. When the comparison fails, QCOMPARE reports only the actual and expected values. The error text is dropped, even though it is the thing that would explain a nonzero exit. Some tests do look at errors later, but only after the exit-code check has passed. One example is oversizedPictureIsRefused, which uses QVERIFY2 with qPrintable(result.errors). So when the exit-code check fails, that later check never runs.

The fix is to carry the error text into the failure message at the exit-code check itself. QCOMPARE can't take a custom message, so I'll switch to QVERIFY2(result.exitCode == 0, message). This does lose QCOMPARE's automatic "actual vs expected" printout. For that reason the message has to include the exit code as well as the errors. Otherwise the new failure would tell us less about the number than the old one did.

I don't want to build that message inline in nine places, because the copies would drift apart. I'll give Run a small const member, told(), that formats "exit code %1, errors: %2" from exitCode and errors. It returns a QByteArray rather than a QString. The reason is lifetime: QVERIFY2 wants a const char*. If told() returned a QString, each call site would need qPrintable on a temporary. Returning UTF-8 bytes and calling constData() on the result keeps the buffer alive for the whole full-expression, which covers the macro's use of it. A short comment on the member will say why it exists: to make a rare failure on a busy machine readable.

I'll change the check in every test that expects a clean exit. That includes scalesAndFrames, badItemsAreSkipped, oversizedPictureIsRefused, costlyJpegIsRefused, unsafeNamesAreRefused, failedSaveIsSaid, manyPicturesAtOnce, decoderFaultCostsOnlyItsFastPath, and everyPhotoFormatGetsAThumbnail. Any exit-code checks elsewhere in the file that expect a nonzero value are a different kind of assertion, so I'll leave those alone.

In failedSaveIsSaid, the filesystem is unmounted before the exit-code check. That ordering stays as it is, so a failure still leaves the machine clean. In decoderFaultCostsOnlyItsFastPath, the job runs a separate faulty-decoder binary, and its stderr is exactly what we'd want to see when it crashes. If the process died from a signal, the exit code alone may be misleading. The error text is then the only clue, which supports reporting both. The errors can be empty or multi-line, and QVERIFY2 prints them as they are. That's acceptable, since the goal is readability rather than strict formatting.

There's no new behaviour in the code under test. The thing to confirm is that the suite still passes unchanged on a good run, and that every converted assertion still fails whenever the exit code is nonzero. A quick local check is to force a nonzero exit. The failure message should then read "exit code N, errors: …" with the job's stderr included, and that confirms the helper and its byte lifetime work inside QVERIFY2.